When a line of text wraps, the break can land between a letter and the accents, Arabic vowel signs, variation selectors or zero-width joiner that follow it. The mark then starts the next line cut off from its letter, so accented Latin, vocalised Arabic and emoji sequences render broken. A wrapped line should never end just before such a mark. The letter should move to the next line with its marks, and the reported line width should match the text that actually stays on the line.

The fitting step in TTextLines finds `mid`, the last break position whose measured width fits. Its only adjustment guards surrogate pairs: if `FText[mid - 1]` is a high surrogate, it steps back one unit and measures `Measure(begin, mid)` again. Nothing looks at what sits at `mid`. So when the unit at `mid` is a combining mark, the line ends right before it and the mark opens the next line with no base letter. I'll add a predicate for the BMP mark ranges I care about: the combining diacritic blocks, the Arabic marks, variation selectors and ZWJ. Then I step `mid` back while the unit at `mid` is a mark, it is still inside the line (`mid < line.End`), and it is above `begin`. That leaves `mid` on the base letter, so the letter goes to the next line with its marks. Moving the break earlier is better than pushing it later, because a later break could overflow the width.

The surrogate check runs after the mark loop. If the base letter is astral, the loop stops on its low surrogate, and the existing check then backs off one more unit. Both adjustments can move `mid`, so I'll remember the fitted value and measure again whenever `mid` differs from it. Re-measuring only in the surrogate case would leave a stale width. If the loop runs all the way to `begin`, the width becomes 0 through the existing `mid > begin` test. How an empty line is handled after that probably needs a look. Tests should cover a break just before U+0301, Arabic text with harakat, a base followed by VS16, and an astral base followed by a mark, checking both `End` and `Width`.